Displayed numbers (output levels, calibrated values, volts, temperatures, counts, ranges) are formatted by calling Qt's printf-style formatter directly on every page. Formatting should instead go through one shared project routine, so the same rule applies everywhere and can be changed in one place.

Today OUTPUTKINDSTRUCT::Level formats with "%4.0f" for whole-number kinds and "%4.2f" otherwise, and Value always uses "%4.2f". Both call QString::asprintf and trim the padding. The record pages, the Kavri and power pages, the analog output note and the workflow controller's power recommendation all call QString::asprintf the same way. So any decision about how printf-style text is produced is scattered. I'm adding a framework helper, PrintfText, and routing every caller through it. I'm not writing a Level-specific formatter, because the same need appears on every page, and a varargs helper keeps each call's format string and arguments as they are.

In this header I only need to include framework/CPrintfText.h and swap the call. The .trimmed() stays, so the helper probably has to return a QString. Some callers pass qPrintable or qUtf8Printable strings for %s, so the helper has to accept those too. A test should check that Level gives no decimals for whole-number kinds and two otherwise, that Value always gives two, and that no leading padding survives the trim.